The settings window and the main window each fetch the global launcher context on their own, and each keeps its own copy of the "is an update pass running" check. That makes the forms hard to drive from tests and easy to let drift apart. The context should be handed to the forms by whoever opens them, and the update state should be published in one step, not field by field.

Right now `ShowSettingForm` takes only an owner and a callback. The setting pages reach the context through a file-local `Ctx()` wrapper around `LauncherContext::Instance()`, and that file has its own `IsPipelineIdle` reading `publishedStateType` and `publishedStatePass` directly. The main form has another `IsPipelineIdle` built on `PublishedState()`. The test fakes an update by writing those two fields one after the other. So a reader can see a new type paired with the old pass. The two idle checks could also drift apart.

I'll make `ShowSettingForm` take the context as its first argument and give the pages a `ctx()` accessor that goes through the form. MainForm will hold its context and pass it along. In the test, the call to `ShowSettingForm` needs updating; passing `LauncherContext::Instance()` is enough for now. The paired field writes become a single `PublishState(type, pass)` call, which probably sets type and pass together. The test should still go through every row and check that `btn_find_game` and the repair and update buttons follow the expected enabled state, including the launcher-pass rows. It should then publish type 0 with pass -1 and check the version label. I still need to confirm that other callers of the old two-field writes get moved over.